When the selection layer is rebuilt, it reads the theme's records from the path stored in the theme record. That is not always the theme's current shapefile. The selection, its extent, spline merges and edits should all read the theme's shapefile as it is now, so they stay in step with what the map shows.

Sel_Buf and Sel_Shp_Write open their RecordReader on t.FilePath. The same stored path feeds Sel_Extent, Sel_Mask, Sel_Draw's TableRecordCount, SHAPE_INPUT, startOn, SP_Line's MergeSamples and ThemeLayer. The trouble is that the shapefile a theme should be read from depends on more than FilePath, probably on whether a working copy exists under the program folder. So each reader can end up on a file that differs from the one being edited or drawn. The record indexes in SelFlags then refer to the wrong file.

I would rather not patch each call site with its own logic. Instead I'll route them all through one helper, core::themeShapefile(programFolder, theme), with core::workCopyTable for the working-copy .dbf. Sel_Extent and ThemeLayer don't take programFolder yet, so they need it as a new parameter, and their callers must change too. The header comment on Sel_Buf should say which file is read. A test should set up a theme whose working copy differs from FilePath and check that the selection buffer and the extent come from the current file.